The clock tests have no coverage of when the main window's timer fires against the framework's clock. Nothing checks that the first tick arrives as the event loop runs once the window is up. Nothing checks that firings land on the half-second boundaries of that clock, or that they line up again after the clock is set forward or back. Without this, a timer that drifts or fires late after a time change would go unnoticed. The tests also need to set the time to millisecond precision.

The fixture's SetTime takes hour, minute and second only, and ClockHarness::SetTime passes those to At with no millisecond. At already accepts a millisecond, so exposing it through the harness and the fixture is a small change. It is needed because alignment to half-seconds can't be tested from whole seconds. I want the timer tested on the framework's clock, which the test holds still. Firings should come when that clock reaches the next multiple of 500 ms, not after a period on some other clock. Otherwise a held clock would never advance past a boundary, and a jump would leave the timer on the old schedule.

I'll add two tests. The first sets 12:11:01.370, starts, runs pending events, and expects the title "12:11:01" with lastTime "12:11", so the first firing comes from the event loop with no manual tick. The second reads NextFiring through mainTimer. It expects 12:11:01.500, then moves the clock to that instant and waits for the next firing to become 12:11:02. Then it sets the clock forward to 14:02:07.810 and back to 09:30:00.020. Each time it checks the title updates and NextFiring becomes .500 when the milliseconds are below 500, or the next whole second otherwise. Setting the clock back is the edge case most likely to strand a timer.